On the soft keyboard, a key whose mapping is cleared back to "no binding" (setMappedKeyInfo with -1 and an empty string) shows a blank face. On layers such as FN1, where most keys have no binding, the keyboard looks empty. An unbound key should show its own legend, for example "Enter", and its binding should stay empty.

Right now the key's text follows its mapping. A bound key shows the mapped character with its ampersand doubled for display, as in "7&&". When the mapping is set back to -1 with an empty character, text() becomes empty and the test asserts exactly that. The binding and the caption are one value, so clearing the binding wipes the visible label. I want to keep the two apart. The key shows its own legend when nothing is bound and the mapped character only when something is. getMappedKeyCharacter() stays empty, so whatever reads the binding still sees "none".

The test should then check the visible caption through captionShown() instead of text(). After unbinding, captionShown() should be "Enter" and getMappedKeyCharacter() should be empty. The bound case checks should stay as they are. Other callers of text() on an unbound key probably assume it is empty, so they still need a look. The Enter-shape setters later in the test should keep working after the unbind.